The mine arming beeps sound like a generic menu blip: two identical filtered square-wave beeps at one fixed pitch. In play they do not stand out from engine noise. They also do not read as a warning. This cue is meant to be dreaded and recognised instantly, so it needs a distinct, urgent character. It should have a sharp attack and a rising, alarming contour. It must stay short and keep roughly the same overall length.

Right now makeMineBeeps renders 0.42 s. It takes a 1760 Hz square plus an 880 Hz sine, runs them through a 5 kHz lowpass, and gates them into two 0.11 s bursts starting at 0 and 0.2 s. Both bursts are identical and static. The square-plus-lowpass timbre is exactly what makes it sound like UI feedback, and the lack of any pitch motion makes it easy to tune out under engine rumble. Adjusting the filter or the pitch would not fix that, because the problem is the shape of the cue, not its colour.

So I am keeping the 0.42 s buffer and rebuilding the cue as three events. First comes a very short noise tick through a 4.2 kHz bandpass with a 4 ms decay, which gives an attack that cuts through. Then come two chirps. Each is a sine with a quarter-level octave partial, swept on a square-root curve so most of the rise happens early. The second chirp starts where the first one ends, 1760 Hz, and climbs higher, so the pair escalates. A slight 28 Hz vibrato keeps them from sounding synthetic. Each chirp needs its own gate: a 4 ms attack and a 20 ms release, inside a local-time window I skip outside its span, so nothing clicks. The first chirp ends at 0.16 s and the second at 0.37 s, leaving a clean tail. Overall level probably gets evened out by the shared loudness normalisation, but the existing evenly-loud effects test should still confirm the cue sits with the others.